The simulated KT540 board can delay, slow down, prefix with noise, error or go silent, but it cannot stand in for a line that sends a stream of garbage. A program under test should be shown to survive a board that pours out a lot of text in which none of OK, ERROR or the banner ever shows up. I want the simulator to be able to send a chosen number of such bytes in place of every message, noise included. The count must be refused if it is zero, and the trace must record that a flood went out and how many bytes it held.

Today the command-line parser knows link, error-on, silent-from, delay, byte-gap, noise, exit-after-frames, reset-after and quiet. Every message the board sends is its noise text followed by the message bytes. The trace header in this file lists the events a reader can expect, and no event tells that the answer was replaced by something else. So there is no way to ask for a marker-free flood. This file has to gain a --flood option that takes BYTES, add it to parser.addOptions, and read it with readCount using a minimum of 1, the same way frame counts are read, into settings.lineFaults.floodBytes. Then "--flood 0" is refused like "--error-on 0", and leaving the option out keeps the default of 0, meaning no flood. I also need to document the new "TX FLOOD <n> bytes" trace line in the header comment so that the trace format stays described in one place.

The real work happens in the loop and the core. Building a multi-megabyte string for each message would cost a lot of memory. Instead, enqueue stores a single block of text plus a length and sends it over and over until length bytes have gone out. The block holds only lower case letters, digits, blanks and line ends, so no marker can form even across the seam between two copies. Noise is swallowed by the flood, which means the TX NOISE trace has to be left out while flooding.

Tests should check several things. "--flood 0" is refused. A short flood combined with noise gives exactly the expected text, with no TX OK and no TX NOISE in the trace. A three-million-byte flood arrives complete, holds no marker, and is followed by nothing. The block repeated twice contains none of the three markers.